The credits screen's paint and update routines and its two save-record flags have names that do not say what they mean. The "from career" flag really marks credits that are still pending. They were opened at the end of the career, have no back key, and are cleared once they have run to their end. The "seen" flag is the saved byte that records that run. I want these names to tie the screen and flags to game state 17 and to say what each flag holds, with a short explanation beside the flags. Behaviour and the save format must stay exactly as they are.

Today paintCredits draws the two background frames and title 11. It paints the soft keys only when creditsFromCareer is clear, then clips and scrolls the lines. Once the scroll goes above the top, it checks creditsFromCareer together with !creditsSeen. If both hold, it calls markCreditsSeen, saves, and moves on. updateCredits starts the scroll with the version text on the first frame, and it ignores the back zone while creditsFromCareer is set. So the "from career" flag is really a pending marker that markCreditsSeen clears. The "seen" flag is what buildRecord writes to byte 9 and parseRecord reads back. The current names hide that difference.

I will rename the painter and the update step to paintScreen17 and updateScreen17. The flags become screen17Pending and screen17Shown. A comment in the struct explains both flags, since the numeric names alone are opaque. I am keeping openCreditsFromCareer and markCreditsSeen as they are. They describe events rather than state, and callers still read naturally. Renaming only the data and the state-17 routines keeps the sweep narrow. The same pass tidies other unclear names: messageAnswer becomes messageResult in the message-box handlers, and pageAnimCounterB becomes pendingStamps in the results tests.

Nothing about behaviour may move. Byte 9 in the save buffer must still hold the shown flag, so existing saves load the same way. resetProgress must still clear both flags. handleScreen's kStateCredits case must call the renamed pair. Every reference in the sources and tests has to follow, or the build breaks. That includes the results tests that check the flag after the end-of-career message and around the completed-career tally.

The credits tests should keep their expectations untouched and change only the names they call. Those expectations are: scroll from 300 to 298, then 294 while held, and a restart at 392 once the scroll passes -1. Career-opened credits show no back button at the corner pixel. When they end, they set the shown flag, clear the pending one, save once, cue 10 and return to the main menu. With a promotion available they go to the promo teaser instead. Identical results under the new names prove the rename kept behaviour intact.